The sources don't follow one layout. Some switch statements put each case label flush with the `switch` and the `return` on its own line. Others put `case X: return ...;` on a single line. Tiny functions sometimes sit on one line and sometimes don't, and several declarations and calls run well past the line width the rest of the code keeps to.

I want one consistent style applied across the whole tree, including the variant conversion code. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must stay exactly the same.

The variant conversion code works, but its layout drifts from the rest of the project. In `Variant::toText` and `Variant::toNumber`, case labels sit at the same indentation as `switch` and each `return` is on the following line. `isBlank`, `lowerText` and `upperText` are squeezed onto one line. The `std::from_chars` call in `parseWholeText` is wrapped by aligning continuation arguments under the open parenthesis. Other files show the same kind of inconsistency: one-line function bodies, overlong `for` initializer lists, and a long `std::variant` member declaration in the header. The cause is simply that no single formatting style has been applied uniformly.

I will run the whole tree through one formatter configuration rather than fixing spots by hand. Hand edits would drift again and would miss files. That style does four things:
- indents case labels one level inside the switch;
- keeps short `case X: return ...;` pairs on one line;
- always expands function bodies onto separate lines;
- breaks long expressions after the `=` or before the argument list instead of aligning under the parenthesis.

I am keeping this strictly to whitespace and line breaks, with no behavioural edits mixed in, so the change can be reviewed as a no-op.

The risky spots are where reflowing could change meaning if done carelessly. In `toText`, `Kind::Empty` and `Kind::Object` share one `return {}` by fall-through, so both labels must stay adjacent with nothing between them. The trailing `return {}` and `return std::nullopt` after each switch also need to remain. The ternaries in the C bridge's `fromC` get moved or split onto continuation lines, and the braced `Kind::Text` block in `toC` gets re-indented. I need to confirm that every brace and `break` still belongs to the same case. The structured binding from `std::from_chars` just moves its call onto a continuation line.

Nothing outside formatting should need to change. It is probably worth checking whether a format-check step or editor config refers to the style, so it stays enforced afterwards.

The existing behaviour should still be pinned by tests so I can trust this is a pure reformat. Those tests should check that:
- `toText` gives "True"/"False" for booleans and an empty string for empty and object variants;
- `toNumber` maps true to -1.0 and empty to 0.0, and rejects text with a leading sign after the sign handling;
- the configuration switches still fold values such as " true" and "yes" to their defaults.

The configuration tests that accompany this cover the switch folding. Running the full suite before and after, with identical results, is the real check.